The help button's welcome box wraps its plain-text message across several lines instead of showing it on one line. The box should be as wide as its text, so the message reads as a single unbroken line, and a test should guard this.

The test for the help button (the window's 按钮5) already checks that the welcome QMessageBox is application-modal, uses plain text and is parented to the window. It never checks how the text is laid out. QMessageBox word-wraps its text label by default and probably caps the box's width, so a long welcome line gets broken. Whatever code builds the box probably has to turn off wrapping on its text label and let the box widen. That code still needs a look.

In the test I will find the box's QLabel children whose text equals box.text(). There must be exactly one, so a wrong or duplicated label cannot pass unnoticed. For that label I will check that wordWrap() is off and that contentsRect().width() is at least the label font's horizontalAdvance of the text. The wrap flag alone is not enough: a label that is not wrapping could still be too narrow and clip the text.